The bracket/pair search in the editor view has no way to tell whether a position sits inside a comment or a string. Delimiters inside comments and strings are treated like code, so jumping to a matching bracket or word can land in the wrong place. The view needs an answer to "is this offset inside a comment or string run?" for a given row.

The painting side of this file already walks a row's lexical runs through RowScanner and the row's carried lexical state, taken from row.flags masked with kRowLexMask. I can reuse that to answer a yes/no question for one offset. Full colouring would be overkill here. I start from the state carried in from the previous row. A line rule, such as a line comment, covers the whole row. A block rule covers everything up to its CloseEnd from offset 0. A missing close means the rule runs to the end of the row. After that I scan forward with OpenRuleAt and Next, skipping each closed run, until I pass the offset.

The edge cases are the inclusive checks. An offset equal to a run's end is outside that run. While scanning, at <= offset lets a rule that opens exactly at the offset count as inside. I declare the function in a new rule_position.h header so the pair search can call it. A test should pin down carried-in block comments, unterminated strings, line comments opening mid-row, and offsets sitting right on an opener or just after a closer.